The word "spec" names several unrelated things across the code. It names the --type-at argument, the test table of WHEN forms, and a debug client's breakpoint object. Readers can't tell these apart. Each one should get a name that says what it actually holds. Behaviour must not change.

In type_schedule_add the parameter is called spec. It holds the raw WHEN:TEXT string from a --type-at argument. The function finds the first colon and passes the part before it to parse_when. It then hands the rest to add_keys. If there is no colon or the WHEN part fails to parse, it builds an error from the first 40 characters. I'm renaming the parameter to at_text because that is all it is: the text given to --type-at. The header declaration gets the same name so the two stay in step. Behaviour and the error message are unchanged.

The same word turns up elsewhere with different meanings. The typing test's table of WHEN forms becomes forms, with each entry's field called form. In the debug session, other_point::spec holds the client's breakpoint object, as its comment says. That field, hit_and_condition's parameter and the local in apply_source become asked. This is a pure rename, so the existing Typing tests are what guard it. They should pass unchanged apart from the renamed identifiers.